While a capture load runs, the record scroll bar stays disabled until a whole file has finished decoding. With a large capture that can take a long time, and the records already decoded cannot be looked at until then. I want the records decoded so far to be browsable during the load. The scroll bar's range should grow as records arrive, and moving it should show that record. A position the user picks mid-load must survive the load's end. A reload should still come back to where it was without jumping to an early record first.

Right now `DecodeList` saves the scroll value in `keepPosition_` and then blocks and resets `HScroll1`. The scroll bar only gets its range back in `RefreshAfterFile`, which runs when a file is done. That function sets the range to `ScrollMaximum(count)` and enables the bar when count is non-zero. It restores the saved position clamped with `std::min` as soon as there is any record. The progress callback only updates `Label5` with the timestamp. So during a long file the bar stays dead.

I'll move the range and enable handling into its own `UpdateRecordRange`. The progress callback and `RefreshAfterFile` will both call it. The restore rule has to change. If I kept the clamp, the first progress tick with only a few records would pin a reload to a low record and then clear `keepPosition_`, so the old position would be lost. Instead I restore only once the count reaches `keepPosition_`. After the load returns I set `keepPosition_` to 0, so a load that ends short doesn't carry a stale target into the next one. The value is probably left at the last record then, because the range clamps it.

In the progress callback I must not redraw the record on every tick while the user is browsing. That would fight their selection and cost time. So when the bar was already enabled before the update, I only refresh the "#value / count" text in `Text2`. When it has just become enabled, I call `ShowRecordAtScrollPosition` once so the first record appears. Because `UpdateRecordRange` blocks signals, a programmatic value change won't fire the slot twice. `RefreshAfterFile` keeps selecting field 5 and showing the record afterwards.

For testing, the loader yields rarely, so I'll expose `SetLoadYieldInterval` on the form so a test can make it yield every block. The test should wait until at least two records are in while `IsLoading()` is true. It then checks that the bar is enabled and that its maximum equals the record count so far. It sets the value to 2 and expects `Text2` to start with "#2 / ". After the load it checks that the value is still 2, so the final file refresh doesn't undo the user's choice.